LoadAccelerators caches the table it builds for each module handle and resource id and hands back that same cached table forever. When a module is unloaded and loaded again, it can come back under the same HINSTANCE value but with new resources. Calls for the same id then still return the old table, with the old keys and commands. Loading accelerators should reflect the resources the module has now. A reloaded module should get fresh tables. Handles already given out from the earlier load must stay usable by whoever still holds them.

Today the registry keys `loaded` by the pair of HINSTANCE and id and stores a bare AcceleratorTable pointer. LoadAccelerators checks that map first, and only on a miss calls FindAcceleratorTable and builds a table. After the build it emplaces the table into the map, and if another thread won the race it deletes its own copy. Nothing records which loaded image the entry came from, so a handle value that gets reused simply hits the stale entry.

The resource side already has an object for each load, the ResourceSet returned by FindResourceSet. So I'll store a weak_ptr to that set next to the table pointer. The cache counts as a hit only when the entry's set, once locked, equals the current set. The weak_ptr means the cache doesn't keep an unloaded module's resources alive. An expired pointer locks to null and never matches a live set. Keying by a generation counter would also work, but the set's identity is the natural token, and it needs no extra bookkeeping on the resource side. To compare, I have to call FindResourceSet, and FindAcceleratorTable too, before taking the lock. A missing set or table returns null, and I'm relying on the lookup to set the error. I should check that FindResourceSet really does set it. On insert I use operator[] and overwrite the slot when it holds no table or a table from another set. The race check now compares sets as well.

The old table is not deleted when it is replaced. It stays in `live`, so a caller holding that handle can still use or destroy it. The open question is whether DestroyAcceleratorTable treats `fromResource` tables as no-ops, which would leak them on reload. That probably needs a look. Tests should cover three things. Repeated loads from the same set return the same handle. A reload under the same HINSTANCE returns a different handle with the new entries. The old handle keeps its old entries.